Several commands in the main window still do nothing. The Data Logger menu's Erase Memory and Setup items have no action, the Output to Graph toolbar button is not hooked up, and the Open dialog cannot open a single data file. These should all work. Erase should confirm with the user first and should refuse while the meter is recording. Setup should open one setup window and bring it back if it is already open. There is also a data-loss problem. When the user closes a graph window and answers Yes to the save question, the window closes even if the save failed. It should stay open instead.

Today `createMenus` adds `EraseMemory1` and `Setup1` without a slot, so choosing either does nothing. The main window also never connects `btnOutputToGraph` to anything. For the close question, `connectGraphWindows` connects `graph::GraphWindows::saveRequested` to `DataLoggerCommands::Save1Click`. That is fire and forget. The graph window emits the signal and then closes, and it never learns whether anything was written. The cause of the data loss is that this signal carries no result back.

I will follow the pattern the main window already uses for `DataLoggerCommands` and `RealTimeCommands`. There will be small command objects parented to `TfrmMain`, with thin forwarding slots such as `EraseMemory1Click` and `Setup1Click`. One object handles single files and owns the Output to Graph click. Another handles setup and erase, and it keeps a pointer to the single setup window so it can reuse it.

Construction order matters. The single-file object should exist before `DataLoggerCommands`, because the Open chooser will route its single-set result through `m_main.singleFiles()`. The setup object should exist before `RealTimeCommands` and the rest of the startup. The download pause logic will also pause a sub-window named "TfrmSetup", so that window has to be reachable through the MDI area.

For the save I will give `GraphWindows` a `std::function<bool(TfrmGraph *)> saveWindow` instead of the signal. The close handler can then keep the window open when the save returns false. If the hook is unset, nothing is saved.

`GraphWindows` is a singleton and probably outlives the main window. For that reason the lambda captures a `QPointer<DataLoggerCommands>` rather than a raw pointer or `this`. If the commands object is gone, the lambda returns false instead of calling through a dangling pointer. This requires `Save1Click(QMdiSubWindow *)` to return a bool, so that function has to change in `DataLoggerCommands` as well.

The tests should cover the close questions, with a new `saveSucceeds` column:
- Answering Yes when the save fails keeps the window open, and the save count is still one.
- Answering Yes when the save succeeds closes the window.
- Answering No closes the window without saving.
- Answering Cancel keeps the window open.

Beyond the close questions, the tests should also check three more cases:
- Calling `Setup1Click` twice reuses the same window.
- Erase while the meter is recording shows the warning and does not erase.
- Declining the erase confirmation leaves the meter untouched.